The file tree discoverer keeps a public counter of how many directory scans its worker has finished, whether or not each result was sent. It carries its own shared atomic, an extra constructor argument, and a per-scan atomic increment on the worker thread. It is not part of what the discoverer is for, which is delivering changed folder trees and taking old ones back for disposal. The wanted outcome is a discoverer without this scan counter, so its public surface and its internals cover only tree delivery, disposal and stopping.

Right now spawn_extensions creates a shared atomic counter next to the stop flag. It hands one copy to the Worker and the other to the FileTreeDiscoverer. On the worker side, scan_and_send bumps the counter right after scan_directory returns. That happens before the error check, so failed scans count too. On the owner side, the scans() accessor loads it with acquire ordering, or returns 0 when the pointer is empty. Nothing else in this file reads it. It is a statistic that sits beside the real state: the channels, the running flag and last_sent.

The clean fix is to drop the counter outright instead of keeping it behind a switch or folding it into some other state. The worker loses its scans member and the fetch_add in scan_and_send. The aggregate initialiser in spawn_extensions loses that slot. Worker is built positionally, so the remaining fields (running, timing, nullptr, false) still have to line up with the member order. The private constructor drops the parameter and the scans_ member. In the header the accessor and the atomic include go away. Before removing the include I need to check that nothing else in the header still relies on atomics.

Other code probably calls scans(), most likely tests or diagnostics that wait for a scan to finish. I still need to check every caller and move them to watching the receiver for delivered trees. Tests should confirm that an initial scan still delivers a tree, that an unchanged folder is not resent, and that dispose still hands trees back to the worker. A directory that fails to scan should still be logged and skipped.